The music tests currently need SDL's audio device to be open and run in real time. They sleep with QThread::msleep and wait until the device's callback has rendered enough audio. This makes them slow and dependent on timing, and measuring what was played needs a disk audio driver. Tests should be able to drive the music slot themselves, rendering blocks on demand in the same 16-bit stereo format at the device's rate, with no device open. A few tests should still play on the real device.

Today the mixer slot only has an output when audio::isOpen() is true. hookSource installs renderSlot with Mix_HookMusic the first time it is called, and that flag, hookInstalled, is only touched on the program's thread. mixerRate asks SDL for the device's rate. Module::play, stop and Stream::play all refuse to run without an open device. As a result, nothing can render the slot except the device's own callback thread. I want a mode, kept in a second program-thread flag byHand, where the slot counts as open without a device.

In that mode startMixer returns true without opening the device. hookSource skips Mix_HookMusic. mixerRate returns audio::sampleRate, which I move into the audio header next to blockFrames so both sides agree on the format. A new mixerOpen replaces the isOpen checks in hookSource and in the player code. renderByHand zeroes the buffer first, since SDL_mixer lays silence down before calling the music hook, and then calls renderSlot as the callback would.

The edge cases are the switches. When I turn the mode on while a hook is installed on an open device, I have to unhook it. Otherwise the device thread would keep rendering the same source alongside the hand-driven calls. I also set output to S16 stereo at the fixed rate under slotMutex. When I turn the mode off, I empty the slot and restart the mixer if the device is open, so the hook comes back. Repeating the same setting does nothing.

Tests should pin down a few things. Pause holds the play time under both drives. Positions advance exactly with the frames rendered by hand. Hooking works with no device open.